Under a flood of connections that never prove the key, the owner cannot reliably get in. A client whose proof takes a little while to arrive, such as 20 ms of network delay, can lose its place to the newcomers while it is still proving. A storm of unproven connections from one address should not keep a client from another address out. Each source should be held to its own share of the server.

Today a DeviceConnection that is still proving the key can be evicted. Evict() switches the state from kProving to kEvicted with a compare-exchange and shuts the socket down. _Handshake() uses a compare-exchange to move kProving to kProven, and it fails if an eviction won the race. Accepted() exposes the accept time, probably so the server can pick which prover to drop when it runs out of slots. Under a steady flood, each new arrival pushes out an older prover. A legitimate client that needs tens of milliseconds to send its proof is then cut off like any flooder, so the flood decides who gets in.

Instead of tuning which prover to evict, I want the limit tied to where clients come from. The constructor takes a `source` string, the client's address, and Source() exposes it. The server can then count connections per source and refuse extra ones from that source, leaving the other sources untouched. Eviction goes away, and so do kEvicted and Accepted(). The state becomes a plain kProving-to-kProven flag that _Handshake() sets with a release store. The server's accept path still needs a look: it must format the peer address, pass it in, drop its eviction logic, and do the counting.

The tests should pin down two things. First, a flood from 127.0.0.1 must still let a keyed client from 127.0.0.2, with a 20 ms delay before its proof, in on every one of ten tries. Second, the existing idle/trickling test's keyed client should come from a separate address.